The function that turns an exception into a user-facing "number - description" message is defined in the place module. Yet the navigation code, the detections panel and the new list helpers all need it, and mostly call it only to show the text as a plain message. Failure reporting should be a shared platform service, with the same wording everywhere, and usable without depending on place.

Right now `textoFalha` lives in the place code. For a `DbError` it gives back the error's own text. For an `OverflowError` it gives the capacity-exceeded text. Anything else comes out as "5 - " followed by `what()`. The navigation code includes `place/Localizacao.h` just to call `place::textoFalha`, and then shows the result with `MsgKind::Plain`. The detections panel calls both `place::textoFalha` and an unqualified `mostraFalha`. The new `preencheLista` in platform has to report failures too, and platform can't depend on place. So I'm moving the formatter into a platform `Falhas` header, along with `mostraFalha`, which shows it. That works better than duplicating the formatter in platform or having platform include place. The call sites that do show-plus-format become `platform::mostraFalha(e)`. `textoFalhaDeteccao` keeps its own rewrite of " - " to a space, now on top of `platform::textoFalha`.

The `TextoFalha` test in the place painel tests should leave that file. This test file then needs `platform/Falhas.h` and a using-declaration for `vorn::platform::textoFalha`. The test itself should probably move next to the new platform code. It still has to pin 3078 with the table text, "6 - Capacidade excedida." for overflow, and "5 - x" for a plain runtime_error.